Each EQ band and cut filter always works on the full stereo signal. Users want to choose, per stage, whether it processes Stereo, Mid, Side, Left or Right. The choice should be automatable, saved with the plug-in state, and restored by every supported host.

The saved-state tests in this file rely on exactly 24 parameters. The first test asserts that the one-line XML has 24 child elements and checks each child against the processor's parameter at the same index. The second test expects the host to be told of 24 parameter changes when state is restored. Adding one placement choice for each of the four bands and each of the two cut filters raises that count to 30. These expectations have to follow the new count, or they will fail on a correct build.

I am keeping the index-by-index comparison as it is rather than writing a special case for the six placements. The loop already checks every child against its parameter generically, so extending the bound covers the new choice parameters too. Several other tests also hardcode 24 and need the same bump: parameter listing, the VST3 parameter count and MIDI indices, factory presets, and the JUCE and LV2 round trips. Older states hold no placements, so on restore they should come back as Stereo.